The Czech code-page helpers the Excel writer relies on (UTF-16 to CP1250 conversion and case-insensitive comparison of CP1250 text) sit in a general "vte" namespace under a header named after the code page rather than the codec. I want them grouped and named as the CP1250 codec they are, so callers read clearly. The writer, its tests and benchmarks must behave exactly as before.

This file converts wide text to CP1250 in two places: TvteVariant::TextForm handles a std::u16string alternative, and TvteXLSRange::SetValue narrows a wide value before storing it. It also compares sheet names case-insensitively when the TvteXLSWorksheet constructor picks a free "SheetN" name. All three call vte::Cp1250FromUtf16 or vte::SameTextIgnoringCase from CodePage1250.h. The codec now lives in Cp1250Codec.h under a cp1250 namespace, so the include changes and the calls become cp1250::FromUtf16 and cp1250::SameTextIgnoringCase. I will not keep forwarding aliases under vte, because every caller is updated together, so the behaviour does not change.

The writer test helpers, the per-byte round-trip test, the Czech case-folding assertions and the workbook benchmarks use the same names and need the same edit, or they will no longer compile. The existing tests should still pass unchanged: every byte from 0 to 255 survives ToWide followed by FromUtf16, and "ŽLUŤOUČKÝ Kůň" matches "žluťoučký kŮŇ" ignoring case. That shows the move changed only names.